The EDICT converter always writes the verb class lists into the same output directory as Words_Verbs.dat and Words_Adj.dat. Those lists are not bundled dictionary data, though. They are an input of the grammar generator and belong with it under tools/grammar. Regenerating everything currently means moving the file by hand. The converter should let me choose where the class lists go, and keep today's location as the default when I don't say.

Right now main takes an optional EDICT path and an optional output directory. It writes all three files under outputDir, with the class lists hardcoded as outputDir + "/edict_class_lists.txt". That location made sense while the lists were treated as data. Now they feed the grammar generator, and the consistency test is going to compare them against tools/grammar/edict_class_lists.txt. So the converter has to be able to put them there, while the dictionaries still go into the data directory.

I'll add an optional third positional argument, classListsPath, and pass it to the writeFile call for the class lists. When it is absent, it falls back to outputDir + "/edict_class_lists.txt", so existing invocations behave exactly as before. I could have derived a tools/grammar path from outputDir, but that would bake the repository layout into a tool that otherwise only knows about directories it is given. A separate path argument keeps it general. It also reads naturally after the existing positional arguments, because supplying it still requires outputDir to be given first. The usage line and the header comment need updating to describe the new argument and its default.

Nothing else changes: the writes stay chained with &&, and a failure still returns 1. The test that checks the bundled output has to read the class lists from tools/grammar rather than data/. It should keep comparing contents as booleans so that a mismatch doesn't print EUC-JP. Whatever script or instructions regenerate the data probably need to pass the new path too, and that still needs a look.